A peer's preferred address is picked in several places, each with its own copy of the same rule: first IPv4 address, else the first address. The gateway health check has one such private helper. Other peer details, such as the trimmed DNS name and the days until key expiry, are repeated the same way. These copies should share one definition so they cannot drift apart.

Today the gateway check file has a private `ping_address` in its anonymous namespace. It returns an empty string when `tailscale_ips` is missing or empty. Otherwise it returns the first address that contains a '.', and if none does, the first address. The gateway list builder repeats this rule with `find_if`, and the device and info builders repeat it as `first_address`. They also carry their own DNS-trailing-dot trimming, and the info builder its own key-expiry arithmetic. I am moving these into a shared peer header, alongside the RFC 3339 parser. From there `preferred_address`, `trimmed_dns_name` and `key_expiry_days` can be called by every user.

In this file the change is small: drop the local helper, include the peer header, and ping `preferred_address(*peer)`. Behaviour should be identical, because the shared body is the same logic as the helper it replaces. Tests should pin down the three cases: IPv4 chosen over a leading IPv6, IPv6-only falling back to the first address, and a missing or empty list giving "". The ping path's handling of an empty address probably needs a look, but it is unchanged here.